ASCII case folding is written out again and again across the codebase. The storage download-location code, the Linux volume naming, catalogue matching, URL lookup and platform helpers each keep their own upper- or lower-case loop. Some use std::toupper and some use explicit 'a'–'z' ranges. I want one shared ASCII case helper used everywhere, so comparisons of file-system names and keywords behave the same way in every module.

In this file, the anonymous namespace holds upperCase. It runs std::toupper over every byte, going through unsigned char first. ChooseDefaultDrive uses it to normalise drive.fileSystem before checking for FAT16 and FAT32, and FileSystemName uses it to return the volume's file-system name in upper case. Other modules repeat the same idea with small differences. std::toupper depends on the locale, while the hand-written versions only touch 'a'–'z' or 'A'–'Z'. File-system names and keywords are plain ASCII identifiers, so locale-dependent folding is the wrong tool.

I'll drop the local helper and call platform::AsciiUpper from a platform header, the same one the other callers switch to. Elsewhere it is used both on whole strings and on single chars, so it probably needs overloads for each. A file-system name stored as std::string has to pass into it as the input. Under a non-"C" locale, behaviour can now differ for bytes above 0x7F, which should be fine for these names. A test should pin AsciiUpper/AsciiLower: only ASCII letters change and high bytes pass through untouched. It should also check that ChooseDefaultDrive still skips a lower-case "fat32" but not a plain "FAT".